The default body budget for a transfer group lets in-flight response bodies peak at 480 MiB. That is below 512 MB only on paper, because the transfers' own buffers also need memory. The default should leave real headroom under 512 MB, with the comment updated to match.

Today kDefaultBodyBudget is 384 MiB. Each member's body limit is the smaller of its own 256 MiB and an even share of the budget. A growing body doubles its buffer and holds the old one during the move, so the comment puts the in-flight peak at 1.25 times the budget, which is 480 MiB. That counts only bodies. Each transfer's other buffers come on top, so 512 MB is too tight.

I am lowering the constant to 320 MiB. The peak then drops to 400 MiB, and with 16 transfers each share is 20 MiB. I prefer this to adding a separate allowance for per-transfer buffers, because the share rule already scales with the budget, so one constant changes everything. The comment's numbers have to be rewritten to match. Any test or documentation that expects a 24 MiB share or the 384 MiB default probably needs updating too. A test should check that the default share with 16 transfers is 20 MiB.